When a Python caller compiles a program script and presses Ctrl-C, the compile keeps running until it finishes or reaches its wall-time limit. With the default limit of 60 seconds, that can be a long wait. The interrupt should cancel the compile promptly and surface as the usual Python exception. The comment describing the step limit should also say what it actually counts.

Today the compile path drops the GIL through GilReleasedForEngineCall and then calls compiler_->compile, so Python never gets a chance to notice a pending signal until the compile returns. The sandbox now runs the script in a child process and accepts a WhileWaiting callback, invoked about every 20 ms while it waits. Anything that callback throws kills the child and reaches the caller. I'll add a small helper beside program_compile_error_text, named raise_pending_python_signal. It briefly retakes the GIL through call_python, runs PyErr_CheckSignals, and throws py::error_already_set when a signal is pending. That makes the KeyboardInterrupt itself the compile's exception, rather than a wrapped runtime error. Both compile entry points, LocalProgramHost::compile and the standalone binding, should pass it in. That means the new python_entry.hpp include is needed here.

I'm not polling from a Python-side thread because only the thread that holds the handler sees the signal, and the child-process wait loop already gives a natural hook. PyErr_CheckSignals only acts on the main thread, so compiles from other threads simply never cancel this way. That's acceptable. I also need to look at how compile_or_raise treats a py::error_already_set: it should pass through and not become a runtime_error. The step comment changes from "interrupt checks" to "steps: function calls and loop iterations", matching SandboxLimits.

A test should send SIGINT during a long-running script and assert that KeyboardInterrupt arrives well before the wall time is up.